The helper that makes a relative path absolute against a start directory sits in the posting-job code. Yet the editor launch, unattended mode and the message details view all need it. It belongs with the general file utilities. Behaviour must not change: relative names still resolve from where the operator started.

In RunUnattended I call AbsoluteFrom(here, ShortString(options.MsgFile)) for the message file, and AbsoluteFrom(here, Session.HostDir) for a relative host directory. AbsoluteFrom takes the directory first. It returns an empty or already absolute path unchanged, and otherwise joins the two with one slash. It never cuts the result at 255, which lets this code test the length against kJobValueRoom and fail with "the name is too long for the job file". Because it lives in posting_job, every screen that wants a plain path join has to depend on job-file code.

I'm replacing it with AbsolutePath(path, base) from the file utilities. It takes the path first, so each call swaps its arguments, and the message file no longer needs wrapping in a ShortString. CheckPostingJob and the editor launch in RunSession change the same way. The old declaration, definition and test go away. The new helper's tests must keep the old cases: a relative name is joined, a directory with a trailing slash gets no second slash and "../x" is joined unresolved, an absolute path is untouched, and a 302-character result is not cut. The message_info.h include here is probably unused now that those screens are split up, so I'm dropping it. I still need to check that nothing in this file relied on it.